The erf-times-log-normal integrand loses accuracy when the log-normal is narrow. Its exponent uses the rounded ln x minus the log of the median. At a small spread, such as 0.03, the rounding of ln x is scaled up by 1/s² and gives errors around 1e-12 in the factor. Separately, nodes where one error function is saturated still cost two erfc evaluations, and one of those values sits near 2, which wastes work and precision. I want the narrow case accurate to rounding, with the saturated case costing one erfc and never evaluating one near 2.

Today `ErfOverLogNormal` carries `m`, the mean of ln x, and the kernel first takes `vector_log(x)`. `lognormal_exponents` then forms z = (ln x − m)/s and v = −z²/2 − ln x. The trouble is the subtraction ln x − m. ln x carries an error of a few units in the last place of |ln x|, and for a narrow distribution that error is multiplied by |ln x − m|/s² in the exponent. At s = 0.03 this is about 1e-12 relative in the factor, far worse than the quantity itself warrants. If instead I take the log of x/median, the argument of the log is near 1, the result is near 0, and its rounding is correspondingly small. So the struct should store the median itself, not its logarithm. The caller in `term_values` then passes `t.centre` directly instead of `std::log(t.centre)`, and the struct comment gets updated to say m = ln median. Any other construction sites of this struct still need a look.

In the kernel I compute e = x · (1/median) in a SIMD loop, then call `vector_log(e, e, n)` in place, which relies on it tolerating aliasing the way `vector_exp(e, e, n)` already does. `lognormal_exponents` then uses z = e/s and v = −z²/2 − e − ln(median). The −ln x term is recovered as −e − ln median, and its rounding only enters additively, so it does not matter. Non-positive x gives a non-positive ratio and a NaN or −inf log. The existing guard x[i] > 0 && v > kExpFloor is false for NaN, so those nodes still floor, as before. The median must be positive, which the field comment states.

The second part concerns `erfc_arguments`. Today every unsaturated node pushes two clamped arguments into `ea` and `eb` and takes erfc(a) − erfc(b), reflected when b < 0. When b ≥ kErfSaturated, erf(b) is 1 and the difference is just erfc(a). For negative a, that value is near 2, and evaluating erfc there spends a call to get a number whose useful tail information is lost. I can write it as 2 − erfc(−a), so the argument pushed is |a|. Symmetrically, when a ≤ −kErfSaturated the difference is erfc(−b), or 2 − erfc(b) for b ≥ 0, and the argument is |b|. Only nodes where neither end saturates keep the pair. Nodes where both saturate are presumably already resolved by `erf_saturated`, which leaves d non-NaN.

This makes the argument count variable per node. So I keep a single `args` buffer, with up to 2n entries starting at scratch + 2n, which fits the same 4n of scratch that `ea` and `eb` used. The node count comes back separately. A new `erf_differences` walks the gathered indices in the same order. It recomputes a and b to decide which branch produced one value or two, and applies the sign choice. It must test the branches in exactly the same order as `erfc_arguments`, b first, or the two walks desynchronise. The saturated branches push |a| or |b| unclamped. I should confirm that `vector_erfc` returns 0 cleanly for large arguments rather than relying on `clamp_erfc` there.

Tests should pin down a narrow log-normal, with spread around 0.03 and a median away from 1, against a high-precision reference. They should also cover a range where nodes fall into each of the three cases: b saturated with a of either sign, a saturated with b of either sign, and neither saturated. Each should be checked against directly computed erf differences, along with the x ≤ 0 nodes returning 0.